The interface list probes interface numbers 1 to 128 one by one with SNMPv1 requests. It misses interfaces numbered higher than that, ignores the protocol version being edited, and shows only the description and status. The list should come from a real walk of the interface table, showing ifName and ifAlias where the agent has them. When nothing is found, it should say why, including socket failures such as an unknown host. The monitor also needs a cheap way to find an interface again by its description after polls have failed.

Today WalkInterfaces always starts every column active. A socket-layer exception from snmp.RunQuery escapes the function, so the caller loses the rows already read and cannot tell that failure from silence. The dialog needs to explain an empty walk, so I catch the exception inside the loop, keep the rows gathered so far, and hand the exception back through a new optional std::exception_ptr out-parameter. I use an out-parameter rather than rethrowing, because a partial table is still worth listing. It defaults to nullptr, so existing callers do not change.

For the monitor's re-identification check, I add DescriptionsOnly to WalkLimits. With it set, only the kDescr column starts active, so each exchange asks for ifDescr alone. The SNMPv1 fallback that drops the optional columns after an empty or noSuchName reply currently checks only active[kOptionalFrom]. That column can finish its walk before the next one does, and then a v1 agent's whole-request error would no longer trigger the retry. So I test the first optional column or the one after it. With DescriptionsOnly, neither is active and the fallback stays out of the way.

Tests should pin down four things. A RunQuery that throws partway keeps the earlier rows and fills failure. A null failure pointer still ends the walk quietly. DescriptionsOnly sends only ifDescr. The v1 retry still happens when the first optional column has already ended.